Overwriting a record rewrites every column, key fields included, even when the caller left every key as it was read. Setting a key column to its own value still moves the row's index entries. That means a page more to journal and write for each index on every modify, which is wasted work for the common edit that only touches non-key fields. A modify that keeps the keys should leave the indexes alone. Correctness must not slip: if another program changed the record's keys meanwhile, the caller's whole record must still be stored, and the indexes must agree with the rows.

Today EngineModifyRecord always prepares the statement built by ModifySql. It binds the whole record through BindRecord and the row id, runs it, and treats zero changes as the record having been deleted by another program. That UPDATE names every column. For an indexed key column, the engine still moves the row's index entries even when the value is unchanged, so each index costs journal and write traffic on every overwrite.

My plan is a second UPDATE that sets only the columns that are no key in any index. Its parameters are numbered exactly as in ModifySql, so BindRecord and the trailing row id bind it unchanged. The key fields' parameters become a guard in the WHERE clause instead, one "column IS ?n" per key column. I use IS rather than = so that nulls compare. A blob that is no key gets the same CASE on its mode as in the full statement. If a blob is a key field, or every column is a key, the builder returns an empty string. The cursor then has no such statement and I fall back to the full write.

I take the cheaper path only when the caller's key fields match what the cursor last read. The cursor's key buffer holds that record, so I compare field by field with a per-field form of the existing stored-value comparison. SameStoredValue needs to be exposed next to SameStoredValues for that, and rewriting the comparison to work on two records avoids building strings. A partial key, or one whose size is not the record size, means I cannot tell, so I write the whole record. The guard covers the race where another program changed the keys after my read. The narrow UPDATE then matches nothing, and I retry with the full statement, which stores the caller's keys and rewrites the indexes. Only when the full write also changes nothing do I report ENGINE_ERR_NOCURRREC.

A few things move with this. The write statement ids share a numbering space with the cursor's read statements, which count up from 1. Rather than add another id above 1000, I switch the write ids to negatives so they can never collide. kBlobOf is probably unused here and goes; I still need to check nothing else refers to it. BindRecord can bind texts in place (SQLITE_STATIC) instead of copying, since the record stays untouched until RunWrite clears the bindings. BindStored gains a BindText choice that defaults to copying, so other callers are unaffected. After a write, both insert and modify currently build a Row copy just to call SetOnRecord. I replace that with SetOnWritten, which takes the row id and record directly and marks the key as complete. A second modify right after the first then sees a full key and can take the cheap path.

I considered comparing against the stored row with a fresh read instead of the cursor's key. That costs a read on every modify, and the guard already gives the same protection in the same statement.

The test should open ACCOUNT, read a record, and then have another connection change an index key (f4) and a non-key field (f8). The caller modifies its record, and the whole record must win: the old value for f8, and no entry for 77 in the AcctNumber index. A second modify that changes only a non-key field must take effect too. Finally, PRAGMA integrity_check from the other connection must report ok, which pins down that the rows and the indexes agree.